The protocol checker rejects a negative 32-bit integer argument when a plug-in's header declares the parameter as 64 bits wide and sends it sign-extended. The game only reads the low half, so the call is fine and should pass. Separately, the text formatter's further arguments are all checked as one kind. A format that mixes kinds, such as a colour and then a text, is therefore misjudged. Each extra argument should be checked as the kind its own position takes.

Right now slot_problem treats 'i', 'b' and 'f' the same way: any nonzero upper half is reported as "upper half not zero". For 'i' that is too strict. A negative int written into a 64-bit slot by sign extension has an upper half of all ones, and the game reads only the low half. I'll compute the sign word once, which is all ones when bit 31 of v is set. Then 'i' is accepted when its upper half is zero or equal to that sign word. 'b' and 'f' keep the strict zero rule, because a flag or float with a filled upper half is still a real mistake. The 'x' check already computes the same sign word inline, so it can share the variable. I'll also update the parameter-letter comment in the header so 'i' describes the new rule.

For variadic arguments, check_protocol currently fetches one tail kind from formatter_tail_kind when it reaches the first argument past the fixed ones, and applies it to every later argument. That cannot handle a mixed format like "is". I'll replace it with formatter_arg_kind(call, n), where n is the position counted from the first argument after the format, and ask it for every slot. Its definition lives with the format table in another file. The call log's variadic_kind needs the same index, and its offset arithmetic needs care.

Tests should cover:
- a sign-extended negative 'i' passes;
- a random upper half on 'i' still fails;
- 'b' and 'f' with a nonzero upper half still fail;
- a mixed format gets an integer in the first slot and a text in the next.